PersonPick keeps a pointer to the PublisherDatabase that nothing seems to need. The export constructor sets it, but the person lists are already built from the database during construction. The stored pointer should go, so the class holds only state it uses and cannot leave a pointer dangling.

In export mode the PersonPick constructor takes the database by reference and stores its address in m_database. It then fills m_lists straight away by calling RegisterPersons for Active, Inactive and NonPublishers. After that, the class works from m_kind, m_lists and m_records. The pointer looks like a leftover. Keeping it means a PersonPick silently depends on the database outliving it, for no benefit. Before I delete it, I still need to check Fill() and the other member functions, and any other constructor, to make sure none of them reads m_database. If one does, I would pass the database in as an argument instead of keeping the pointer.

The change removes the member and its default initializer from the header and drops it from the constructor's initializer list. Nothing else in the constructor changes. No new test is needed. Building the project is the real check, because any remaining use of the member will fail to compile. Existing export tests should still produce the same three lists and the same records.